After a card is made, udev sometimes never notices the new ext4 filesystem on its first partition. The "CARD" label is then missing from udev's database and dependent lookups fail. Making a card should reliably leave that filesystem known to udev before it returns.

In makeCard I run a fixed sequence of tools. First partx -a makes the kernel read the partition table, then mkfs.ext4 labels p1 as CARD, and last comes "udevadm settle --timeout=10". Settle only waits for events already queued. It creates none. udev learns about a fresh filesystem on an existing block device through its inotify watch on close-after-write. If a udevd was stopped earlier, that watch can be left unusable, so no change event is queued and settle returns with nothing to wait for. The label never reaches udev.

So instead of hoping the watch fires, I ask udev to look directly. I run "udevadm trigger --action=change --settle" on card.device + "p1". I target only p1 and not the whole disk, because that is where the filesystem lives and it keeps the rescan narrow. --settle waits for that one triggered event, which replaces the separate settle step. The fixed 10-second timeout goes away with that step. Errors still flow through runTool and failed as before. A test should check that after makeCard the p1 node carries the CARD label in udev, even when udevd was restarted beforehand.